Every non-client repaint of a skinned window rebuilds the whole frame from the skin: each border piece is stretched or tiled again, the caption bar with its text and buttons is recomposed, and the menu band is redrawn by the menu bar. Frame repaints are frequent (activation, hover, moving or overlapping windows), so a frame that looks exactly the same costs the same as one that changed. Repaints where nothing visible changed should reuse what was last composed. Anything that does change, such as title, state, size, skin, font, colours, icon or menu, must still show at once.

Right now `Drawborder` calls `GetHMap` on every paint and builds a new bitmap for each border piece. `DrawFLine` copies the pixels under the caption from `dc` into `CaptionBuf`, draws the top border over them, runs `DrawLine` for the text, positions the buttons with `SetSysbtnRect` and draws them with `DrawAllSysbtn`. `UpdateNc` then asks `DrawMenuBand` to paint the band straight onto the window DC. None of this is kept, so a repaint that changes nothing still repeats the full composition. That is the whole problem: the cost comes from recomposing, not from anything being wrong.

My plan is a per-form cache object, created lazily on `TWinSkinForm` and shared through a `shared_ptr`. It holds three kinds of kept picture. Border pieces are keyed by everything `GetHMap` takes: the map pointer, skin load generation, size, margins, cell, cell count, tile and orientation. The caption bar is keyed by every input to `DrawLine` and the buttons: skin, generation, size, active state, RTL, window state, border, menu height, icon size, style, full text, caption font as a LOGFONT, text colour, icon, and each button's data, visibility and enabled flag. The menu band is keyed by the bar and its background, the band and bar rects, skin, generation, active state, RTL, the system menu font, scheme and system colours, and each button's caption, visibility, enablement, state and bounds. I prefer content keys to explicit invalidation calls spread through the message handlers, because a missed invalidation shows a stale frame, while a key that covers every input cannot.

The caption has one catch. Its background is whatever sits under the top border's transparent pixels. So the cache compares those pixels as well: `CaptionKept` takes `dc` and probably reads the area under the caption into its `Under()` bitmap. On a miss, I compose from that snapshot rather than reading `dc` a second time. Button visibility feeds into the key, so the `SysBtnVisible` loop has to run before the key is built, not after `Drawborder`. On a hit the caption is still blitted, but `ctr`, `RightBtn` and each `SysBtn` bounds must be restored from the kept layout. Other code, likely hit-testing and button hover painting, reads them, and `DrawLine` and `SetSysbtnRect` would normally have set them. A minimised window uses a different fill-and-border path, so I skip caching there and forget whatever caption is kept.

For the menu band, the menu bar draws into a picture sized to the band's right and bottom edges, using window coordinates. That way the bar's own idea of where its buttons sit stays correct for the button paints it does later. Then only the band rectangle is blitted. A maximised MDI child puts its buttons into the bar, and their state is not in the key. In that case I forget the band and let the bar draw straight to the DC every time. When there is no menu the helper returns false, so the existing `BGBrush` fill still runs.

Some smaller tidying comes with this. The icon lookup moves into a shared helper, because both the key and `DrawIconButton` need it. The caption font and text colour lookups move into helpers, so the key and `DrawLine` cannot drift apart. The skin data needs a load generation counter, so that reloading a skin into the same object still invalidates the cache. That part lives in the skin data code and I still need to check it.

Tests should pin down the following. A second identical frame paint does not compose anything again, neither border pieces nor the caption nor the band. Changing the title, activation, size, window state, caption font, icon, skin, or a menu button's state produces the correct new pixels. After a caption cache hit, the caption and button rectangles used for hit-testing match what a full compose would have produced. Minimised windows and maximised MDI children keep painting correctly.